The program cannot let the user choose a folder through the shell's folder picker. Dialogs that ask "where are the icons?" need a picker that shows the user's text and opens on the folder already set in BrowseInitialFolder. It should optionally keep the choice within a given top folder and report either the chosen folder or a cancel. It also has to work under the simulated system, so tests can script the user's answer and check what the picker was asked, including with non-ASCII paths.

Today the shared helpers can resolve special folders and call shell exports, but nothing asks the user for a folder. BrowseInitialFolder is a global meant to preselect the picker, yet no path reaches the shell's browse dialog. I am adding a thin helper, BrowseForFolder(system, text, root, folder, ownerWindow). It clears the output string, passes BrowseInitialFolder to the system layer and returns true only when a folder comes back. The real work belongs in ISystem: on Win32 that is SHBrowseForFolderW with a callback that preselects the folder, and the simulated system gets an injectable TFolderPicker through SetFolderPicker.

I am placing the rules in the system layer and not in the helper, so both backends agree on them. The initial folder and the root are passed on only when they are existing directories. Otherwise they are sent empty, and they are normalized to absolute form with no trailing separator. The answer is rejected when it is not a directory or when it lies outside the root. I check "outside" with lexically_relative: an empty result or a leading ".." means the folder is outside. The root itself is allowed, because relative-to-self yields ".". When no picker is installed, the simulated call cancels immediately.

The test should pin these points down. A trailing-slash initial value is preselected without its slash. A missing initial value produces an empty preselection while the answer still gets through. A cancel returns false and a nonexistent answer also returns false. An answer above the root is refused even though a picker answered. In every case the picker is asked exactly once with the caller's text, and a "stale" output string is cleared. I use Chinese path names to exercise UTF-8, and I finish by removing the picker and checking the immediate cancel.